The kill-in-the-middle tests for maintenance writes are flaky and slow on a busy machine. A journal left empty by an earlier kill makes the next round look as though its child had already begun. The lowest-priority child gets so little processor time that a round takes minutes. The tests should be reliable and quick.

Each round rewrites the data file and starts a child doing the restore. The child is pinned to this process's processor through the OneProcessor modifier. The test then watches for the journal and kills the child. When an earlier round's kill lands before the journal header is flushed, the journal is left empty. That journal is not rolled back and stays on disk. The next round then sees a journal at once and counts the child as having begun its write, which it has not. So I make each round remove any journal before it starts the child, and verify the removal. The write-back test in the other file gets the same cleanup.

The modifier also calls nice(19). On a loaded machine, the other processes on that processor leave the child only a few per cent of it, so I drop the nice call and keep just the affinity. Pinning alone is enough: the child does not run while this process looks, so it cannot finish the write between the look and the kill. The comments here and in the other tests should say that instead of the priority claim. The dbstat helper should probably also wait out another process's commit locks with a busy_timeout set to the upkeep lock wait. The tests should still reach two kills landing mid-write within the rounds.